The hand-aligned columns in the list of classes that lava does not damage get reflowed whenever clang-format runs, which produces noisy, unreadable reformatting. The table's four-per-row grid layout should survive automatic formatting, so the list stays easy to scan and review.

kUndamageableClasses is a const char* array of class names that lava leaves alone. It is laid out by hand as a grid with four entries per row, padded so the columns line up. A static_assert checks that it holds 14 entries. clang-format does not keep that kind of padding. It packs or reflows the initializer by its own rules, so each formatting pass breaks the alignment and adds churn unrelated to any real edit.

The narrowest fix is to wrap only the array in clang-format off and on markers. Changing project-wide options such as column alignment for braced lists would affect every other initializer, and it might still not produce four columns. The markers should end before the static_assert and the closing namespace so those stay formatted as usual. Nothing about the contents or behaviour changes, and the static_assert still guards the count, so there is no new logic to test. The useful check is that running the formatter leaves the grid unchanged.